Objects from the nucla extension (Fasta, Faidx, Sequence and FASTA records) cannot be pickled today. That breaks multiprocessing and anything else that ships them between processes. Pickling should work for all of them. Engines should reopen on the receiving side with the same options they were opened with, and Sequence values should round-trip their fields exactly.

The classes are heap types created by make_type from "builtins.<name>" specs, so they report the module "builtins". Pickle's default lookup by module and qualname therefore cannot find them. I plan a shared helper, declared in this header as reduce_by_name. It emits operator.methodcaller(<class name>, *args) applied to a small token object, and that token unpickles to importlib.import_module("nucla"). This avoids changing each type's reported module, which make_type and everything built on it assume. Engines also get a reduce_engine template next to open_engine that reuses the same Signature, so the reduced args line up with the constructor's keyword order.

reduce_engine_impl walks sig.names and pulls each value from the engine's Options, or from the holder in the case of key_function and filt_function. It accepts the caller's own filename str when one was kept, so Fasta passes its filename and Faidx passes nullptr. Tests should round-trip each type, including optional options such as read_ahead set to None, flags like mutable, and a Sequence with comp set.